Batch and sweep runs are slow and leave a lot behind. Every run is started as a separate process in a private scratch folder. A sweep writes an input file for each grid point. The run's report and error list are then read back from disk, and the record is passed between processes as encoded text. When a run is abandoned, the batch has to guess whether the report was partly written and remove it.

Runs in a batch or sweep should take their answers, note, error list and messages directly from the run itself. Stopping should cancel runs in progress. A run that dies unexpectedly should be recorded the same way in a batch and in a sweep.

Today `RecordOfRun` takes a `RunOutcome`, the name of an error list file and the messages the run showed. For a written report, `ReadResults` opens the report named in the outcome, parses it with `ParseReportLines` and copies each printed figure into the aim's result column. It also turns a non-empty note into `NotConverged`. For input errors, `ReadErrorList` reads the list file line by line. Because each run lives in its own process, the record goes back as NUL-separated text through `EncodeRecord`. `RecordOfTask` decodes it, or builds a record of a caller-chosen status whose message is a prefix plus the reason. The batch passes `ArithmeticError` and "The run stopped abnormally: ". The sweep passes `Unreadable` with an empty prefix.

All of that exists only because of the process boundary and the files. Now the library can run an input in the caller's thread and return a `pumpfield::Result` holding the aim code, status, printed values, note, error list text and messages. So the record can be built straight from that object. The batch and the sweep move to a thread pool that hands each task a stop flag and reports a failure string.

`RecordOfRun` will take only the `Result`. For every aim result with a column, the answer is `result.Figure(symbol)`. I need to check what `Figure` returns for a symbol the run never printed. The old code left such a column untouched, so it should probably be empty. The error list now arrives as text that may have CR LF line ends. A small splitter cuts it at '\n' and drops a trailing '\r', and then the text is rejoined with '\n' so `FirstListedError` sees the same shape as before. The splitter must keep a last line with no newline, and must not look before `start` on an empty line, which is why it checks `end > start`. For a bad input file, the fallback message becomes the first of `result.messages`.

I considered keeping the report reader here and just pointing it at the report. But that would read the file the run has just printed from memory, which is the slow part, and the report parsing can stay with `ReadReport` for the tests. Encode and Decode go away with nothing to replace them. Instead of `RecordOfTask` with two differing statuses, one helper records any unexpected failure as an arithmetic error with the "The run stopped abnormally: " prefix. Batch and sweep then agree, and the sweep's old `Unreadable` case ends.

One edge case is the aim code. A damaged input file can put arbitrary bytes on that line, and the summary prints it. So I pass it through `VisibleFileName` to escape control bytes. The sweep still falls back to `base.AimCode` when the record's aim code is empty. Run time is no longer decoded from text. The batch now measures it around `RunFile` itself. The header drops the `RunInputFile` and `ParallelRunner` includes for `api/Pumpfield.h`, and this file stops needing `TextFile`, `ReportContent`, `<algorithm>`, `<cstdlib>` and `<stdexcept>`, and gains `FileNames`. In the batch, the file-state snapshot and unlink of abandoned reports give way to clearing files left by dead writers before starting. The sweep builds `pumpfield::Inputs` from the base data rather than saving a point input file.

The tests' `RecordOfReport` should read a real report through `ReadReport`, copy its results and note into a `Result`, and check that the columns hold the printed figures. The tests should also pin down:
- a note yields `NotConverged` with the note as message;
- an error list with CR LF lines gives the first error and '\n'-joined lines;
- a bad input file with no error text takes the first message;
- a failure string produces an arithmetic error carrying the prefix;
- an aim code containing control bytes comes out escaped.